The rule for which reminders count as due (those due by the end of today, overdue ones included) lives in several places. These are the bills badge in the sidebar, the menu's enable check, and Transactions ▸ Enter Due Reminders. Those copies can drift apart, so the badge count and what the menu enters would stop matching. I want a single definition that all of them share.

Today `SidebarContent::badge` counts the entries in `library.scheduled` whose `nextDate` is at or before `calendar.endOfDay(now)`. `MenuCommands::hasDueReminders` repeats that loop to return a bool. `MenuCommands::enterDueReminders` repeats it a third time to collect ids. If someone changes the cutoff in one place, the badge could show a number that the menu command then doesn't enter. I'll give `SidebarContent` a static function that returns the due ids as a `QList<QUuid>` in the library's order. `badge` becomes the size of that list, and the menu calls the same function through a private helper. Returning ids covers all three callers, so I don't need separate count and predicate variants.

The list has to be taken before the mutation. After one step, a reminder can still be due, and it should wait for the next invocation rather than being entered twice in one pass. The header needs `QUuid`. A test should check that the badge count equals what the menu enters, and that an overdue reminder and one due exactly at end of day both count.